Starting a session from the volume test checks only the hand and the button key codes before it takes a session number and creates the data file. A display width or height that is missing, zero, negative or not a number is not caught there, and neither are problems in the session's trial table. Either one can break the layout or the run after a session number is already used. A bad configuration should stop the start with a clear message that names the setting at fault, and no session number should be spent.

Right now startSession calls checkFingerCheckSetup, picks the session number, parses the trial file and creates the data file. The boxes and pictures are laid out in centimetres of the display, from config.displayWidthCM and config.displayHeightCM. Nothing checks those two values before they are used. A bad value might be NaN, zero, negative or infinite, and it would only show up as a broken layout once the session has begun. I'll add checkDisplaySize and call it first. It covers both sizes in one loop over name and value pairs, so the two messages stay the same. It rejects any value that is not finite or not above zero. I write the test as !(isfinite && > 0) so NaN fails it too. When the value is NaN, the message reads "no number" in place of the number's text. The message names data/config.cfg and the column (WtCM or HtCM), so the user knows what to fix.

I'll also call checkTrialTable(sessionStr) after parseTFile and before openWrite, for the same reason. What it checks still needs writing, and it is declared in the header next to checkFingerCheckSetup. Tests should cover these cases. A width or height that is zero, negative, infinite or NaN throws with the column named, and NaN gives "no number". A valid configuration still creates the data file. After a failed check, no data file exists and the session number is still free.